Producing a thumbnail for one file can take far longer than any single step's limit. The cached-thumbnail lookup, the confined decode and the installed thumbnailer each run under their own time, one after another, so a bad file can use all three in turn. A file of a format the built-in decoders read, but whose decode fails, is still handed to a thumbnailer, which only costs more time and keeps the icon anyway. I want each file to get one overall time budget that scales with its size. A file the decoders recognise but cannot turn into a picture should just keep its icon. Cache entries should count only when they are genuine regular files at their own names.

Right now ExtractShellThumbnail checks that the path is a regular file and then runs three steps. First LookupCachedThumbnail stats each candidate from ThumbnailCacheCandidates and decodes it confined. Then it calls DecodeFileConfined, which returns an optional bitmap. Last it calls ThumbnailWithInstalledThumbnailer. Each step has its own clock and knows nothing of the time the earlier steps used. A plain optional also cannot tell "not a format we read" apart from "our format, but the decode failed", so the second case falls through to the thumbnailer as well.

I'll give one file a single deadline object, created once and passed down by reference to every step. Its limit is the confined decode limit for the file's size plus the thumbnailer limit, computed in FileTimeLimitMs from ConfinedDecodeTimeLimitMs and ThumbnailerTimeLimitMs. The cache loop breaks as soon as the deadline has passed. DecodeFileConfined gets an overload that takes the deadline and returns a small result: the picture plus a recognised flag. The old signature stays with a deadline of its own. The thumbnailer is tried only when the content was not recognised and time is left.

I could instead have shortened each step's own limit, but that still lets every stage start fresh and never reflects what was already spent. A shared deadline also lets the thumbnailer side postpone it while waiting for one of its few run slots, so queueing does not eat the file's time. The lookup that callers use on its own keeps its old signature and builds its own deadline with a file size of 0. It has no file to size, and this keeps those callers unchanged.

The cache candidates switch from stat to lstat, so a link at the candidate's name is not followed into something that is not a thumbnail. The confined decoder's header also has to say that only entries owned by this user count. Several things need changing elsewhere: DecodeCachedThumbnailConfined and ThumbnailWithInstalledThumbnailer must take the deadline, and the decoder must set the recognised flag when a worker crashes or times out on a known format.

Tests should check these cases:
- A broken JPEG returns no picture and never reaches a thumbnailer.
- An unknown type still does reach a thumbnailer.
- A deadline that has already passed stops the chain before the thumbnailer.
- A symlinked cache candidate is skipped.